When one line of a pressure group reports a level at INIT and the other lines have it good, the group still picks that level. The INIT line then falls back to its substitute while the other lines use the level. A single line in that situation would just move to the next good level. The group should behave the same way: a level at INIT in only some lines should count as not good, and every line should use the next level good in all of them. A level at INIT in every line, as at start-up, should still be skipped without raising any fault.

Today `PPGroup::updateLines` builds `goodInAll_` by ANDing each line's `goodMask`, and `initInAll_` by ANDing each line's `initMask`. A line's good mask counts a level at INIT as good, so that a level at INIT everywhere can be recognised as a start-up and skipped quietly. The side effect is that a level at INIT in one line and OK in the others stays in `goodInAll_` and is chosen. The existing group test records exactly that: level 1 is selected, Line_1 goes out on its substitute with LOP 7, and Line_2 uses level 1. The calculation-level placement test expects the same thing and even checks that the substitute reaches `MeasCond.p`. That is wrong. The INIT line has no value of that level to give, so the group splits its lines across two different sources.

One fix would be to take INIT out of the line's own good mask. But the line's own choice and the quiet start-up handling both depend on INIT counting as good, so I would break those. The distinction I need only exists at the group level: INIT in some lines versus INIT in all lines. So inside `updateLines` I also collect the levels that are at INIT in any line. After the loop I clear from `goodInAll_` every level that is at INIT in some lines but not in all of them. A level at INIT in every line stays good, so the existing skip-without-fault path still applies. Clearing the bit from `goodInAll_`, and not only from the choice, also keeps the group from reporting that level as good in the alarm and warning rows.

Several edge cases matter. INIT in one line combined with OOS, or with OOC, in another line at the same level must give the same result as either problem alone. A case with INIT at level 1 in every line and at level 2 in one line should land on level 3 and flag only level 2; level 1 is a start-up there, not a fault. INIT at level 3 must not disturb a good level 1, though it still shows up in the rows. When every level of a line is at INIT, or INIT mixes with OOC, the group falls to the substitutes (level 7). The output status then carries OOC only where the sources do, and no fault bit comes from INIT alone. With a selector word, the choice stays inside the selected levels. Selecting level 1 while it is at INIT in one line must give the substitutes. Selecting level 2 must give level 2, with level 1 still counted as failed.

The alarm and warning rows follow the existing policy rules. A failed level is an alarm under policy 2. It is a warning under policy 3. Under policy 1 it is an alarm when no level is chosen and a warning when one is. I don't change those rules. I only change which levels count as failed.

The test that expects level 1 to be kept has to go. In its place I want a table-driven test that runs every case under policies 1, 2 and 3. For each case it should check the chosen level, `SubstUsed`, each line's value and status including the LOP field, and the `ALev` and `WLev` row masks. Each line gets its own substitute, so a wrong fallback is easy to see. The placement test in the calculation fixture needs to flip to expect level 2: both lines at LOP 2 with values 12 and 22, `MeasCond.p` at 12, and `ALev1` under policy 2 with `WLev1` otherwise. Its constants change from the level 1 and level 7 LOP values to the level 2 one.

The test should fix two things above all. First, INIT in any line but not all of them makes a level unchoosable and is reported as failed. Second, INIT in all lines is skipped silently, whether at one level or at every level.